Runs are named differently depending on where they appear. The detail title, the delete prompt, the recent list and the compare view each decide on their own. A run with an empty name shows as blank in some of them. The compare view labels a run by its experiment name alone and numbers the repeats. Telling alike labels apart also gets slow when a large list has many runs sharing one label. Every view should call a run the same thing: its name, or its short id when the name is missing or empty. Compare should tell runs apart the way the lists do, and large lists should stay fast.

Today `grow_paths` finds out whether a member of a group still reads like another record by scanning the whole group for each member. The `alike` lambda does this, and so does `shares_label` in the first round. One round therefore costs the group's size squared, and it repeats once per component grown and twice more at the end for the short-id and whole-id fallbacks. The header comment already says as much: size squared times components. When many runs share one label, the list has to be rebuilt whenever it changes, and the quadratic cost adds up.

The fix for that part is to find alikeness once per round instead of once per member. I plan to build one hash map from each member's current text to the first id seen reading as it, with a flag that is set as soon as a different id shows up under the same text. Each member's answer is then a lookup. The first round needs no map. All members share one label, so each one shares it with another id exactly when the group holds at least two ids, and one pass finds that out. I can also fold the separate "decide who grows" and "grow them" loops into one, because the alike vector is computed before any text changes in that round. The rule therefore stays the same: every member that reads alike at the start of a round grows together. The fallbacks use the same helper: first to find who is still alike after growing, then again after the short ids are appended, to find who needs the whole id.

One hazard is that the map is keyed by `string_view`s into `out[j].text`. That is sound only because the map is built and queried entirely before `out` is modified, and only the returned `vector<bool>` survives. I have to keep it that way. There are also edge cases. A group of one id never grows. A member whose path is used up stops growing while the others continue. The whole-id check looks only at members that were still alike, just as before.

The second part is naming. `run_list_name` treats an empty name as a name, and the detail panel keeps its own copy in `run_display_label` as well as an inline version in the title that does handle empty names. I'll replace them with `run_label_view`, which returns a view into the run, and `run_label`, which owns its string. Both treat an empty name as none. The detail title and the delete prompt then use these. The recent list loses its common-prefix lengthening of short ids and relies on `labels_apart` like everything else. The compare loader builds "{experiment}/{run}" records, with the experiment's parents as the path. It runs them through `labels_apart` instead of `number_repeated_labels`.

Compare needs to know where the run part begins so that a cut gives up the experiment part first. For that I'll add `label_from` to `ListLabel`: the offset in `text` where the record's own label starts. It is 0 without a path in front, and `front.size()` when components are grown. `own_from` keeps its meaning. The header's cost comment gets updated too. Any other callers of the removed names still need a look.

Tests should pin these down. A big group of same-named runs across experiments should grow apart exactly as before, including the "a/x/seed" beside "b/x/seed" case. Members that share a path and an id should fall back to the short id, and to the whole id when the short ids collide. A run with an empty name should be labelled by its short id. `label_from` should point past the grown path. Compare labels of two runs with the same name in same-named experiments should come apart, with `run_from` at the run's part.